When a file or load step fails, the command line and the screen cannot tell a bad input from a failed operation on a good file. A missing file, a folder, an oversized file or a non-profile file should report as bad input. A read or write that breaks on a proper file should report as a failure. The exit code should show which of the two happened.

IoStatus today carries only ok, a path and a reason. Callers pick the exit code by guessing. RunDecode, for example, always maps a ReadWholeFile failure to kExitBadInput and an IniFile load failure to kExitFailed, whatever actually went wrong. I want the status to say which kind of failure it is. So I'm adding a bad_input flag that defaults to false, plus a BadInput factory next to Fail. Fail sets the flag to false explicitly, so every existing Fail call keeps its meaning and nothing else has to change.

Callers can then pass the flag to ExitCodeFor. Refusals that are really about the input should use BadInput: the view's check for a file with no [Previous] content, and StoreWith when it gets an empty path. The file readers probably need to set the flag for missing, folder and oversized paths, and that still needs a look. A test should pin down that Fail leaves bad_input false, that BadInput sets it and carries the path and reason, and that a missing image given to decode exits with kExitBadInput.